UI tests that open a project can tear down the main window while the project check is still running on the worker thread. The worker then reaches a window that no longer exists. Teardown should wait for that work to finish, the way the real program does when it closes.

The test helper Window builds a CGalvoraDlg from the fixture's services, shows it, and processes events. When it goes out of scope the dialog is simply destroyed. If a test opened a project, CProject may still be running its check on the worker. That worker posts its last actions back to the window, so they can arrive after the window is gone. The helper needs to finish the run before the dialog's destructor runs.

I'll keep a reference to fixture.project and add a destructor. It pumps QCoreApplication::processEvents in 10 ms slices while project.IsRunActive() is true, then calls project.WaitForRun(). Pumping events matters: if I only called WaitForRun, the worker's actions queued back to the GUI thread could probably never be delivered, and the wait could deadlock. The project member is declared before window, though a destructor's body runs before any member is destroyed, so the window is gone only after the destructor body has finished. Tests with no project open still pass, since IsRunActive is then false. A test should open a project and let the Window go out of scope immediately, and it should pass without a crash.